The player can only open one recording, a single media file and its index. A camera recorder, though, splits its output into many consecutive recordings, so a user who opens a folder has to play them one file at a time. Reading stops at each file's end, jumping by position is limited to one file, and the times lookup and export cannot see past that file either. The folder should play as one recording: positions span the whole set, forward and backward reading crosses from one recording into the next, and the channel list covers every recording.

Today MediaFileMng keeps one media file and one index file. RecordCount is indexSize divided by kIndexRecordSize. ReadNext stops when the index cursor reaches indexSize, ReadPrevious stops at byte 0, and ReadAt seeks to position times the record size. RecordTimes bypasses all of this: it opens its own descriptors and reads records and headers with pread. So any notion of "set position" would have to be added in two places unless RecordTimes goes through the manager.

I plan to drive everything from a laid-out RecordingSet. It has parts, one per recording pair, and segments, which are runs of one part's records carrying localStart, globalStart and count. Open turns a single pair into a set of one through SingleRecordingSet, so a lone recording and a folder share one code path. ReadNext and ReadPrevious become loops around per-segment readers. On kMediaNoMoreData they move to the neighbouring segment with EnterSegment. Going forwards, that seeks to the segment's first record and resets readBackward. Going backwards, it seeks behind the last record and sets readBackward to 1. The per-segment readers compare against SegmentBeginByte and SegmentEndByte instead of 0 and indexSize. I also need one extra check after the forward skip past the current record, because that skip can now land exactly on a segment's end.

Reopening files at every boundary would make stepping back and forth around a seam expensive. Instead I keep a spare pair. UsePart swaps the current files, sizes and part with the spare ones, so the recording read just before is still open. Only when neither pair holds the wanted part does it open fresh. If a part is missing or empty by then, UsePart closes it and fails rather than reading garbage. At most two recordings are open at once, and Close has to reset the spare too.

There are several edge cases. A segment that runs to its recording's last record should end at indexSize, trailing partial record included, exactly as a lone file reads now. Only inner segment ends are computed from record counts. ReadAt and ReadRecordAt go through SeekToRecord, which finds the segment with SegmentOf and opens its part. For that reason ReadAt should not refuse merely because the current index file is closed while a part is set. I also track lastRecord as a set position so callers can tell where the cursor is.

Channel scanning of a whole set could mean reading every index of a long folder. For sets with more than one part, I read only the first and last kSetChannelScanRecords records of each index. The tail starts at the larger of that constant and count minus it, so the two reads never overlap. This rests on recorders writing every camera early on. Single recordings keep the full scan, which now leaves the cursor at SegmentBeginByte, and both paths share FinishChannels. OpenSet takes a scanChannels flag so RecordTimes can open a reader without touching the registry or creating views. OpenSet enters segment 0 again after scanning, so reading starts in front of the first record. RecordTimes then replaces its pread code with ReadRecordAt and ReadHeaderAt, and export builds its sources as a set the same way. The rest of the export still needs checking.

Tests should cover these behaviours:
- A forward walk over a two-part set yields every record in order across the seam.
- A backward walk does the same in reverse.
- ReadAt lands on positions in the second part, and PartOf reports the right part for each.
- A trailing partial record is still read in the last segment.
- A part removed after layout makes reading fail with kMediaOpenFailed.
- The channel list of a set is the union of its parts' channels.